When the program is installed system-wide, the polyphone dictionary `kolb_polyphone.ini` sits beside the executable. That folder is usually not writable by the user, so editing and saving the dictionary fails. An installed program should keep a per-user copy in the user's data folder. Until that copy exists, it should read the shipped file, and it should create the copy on the first save. The editor dialog should say which file is being edited, and where it currently reads from.

Today the default-constructed CPolyDict takes either the path set by SetDefaultPath or ExecutableDictPath(), and that single m_path is used for everything. Snapshot stats and reads it, SaveLines writes it, and PolyDictReadProblem, IsDictionaryFile and the dialog's PolyDictNotes call all use GetPath(). For an installed program that path is the read-only file beside the binary. I plan to keep m_path as the file that is edited and written, and add a second path, a seed: the file beside an installed program. It is read in place of m_path only while m_path does not exist, and it is empty for any other dictionary. A new ReadPath() picks between the two.

The default location and the seed both come from CurrentPolyDictPlaces() in the new home header. I'd rather not hard-code that choice in ExecutableDictPath. The `--dict` default in the CLI should also go through Default(). The explicit-path constructor computes its seed the same way, so `--dict` pointing at the user copy still falls back to the shipped file. SaveLines and EditPolyDict must create the missing folder first. EditPolyDict also seeds the file under its lock, so an edit starts from the shipped contents rather than from empty. Readers that compare or describe the file (Snapshot, PolyDictReadProblem, IsDictionaryFile, PolyDictNotes) switch to ReadPath().

Tests should pin down four things. Before the first save, reads come from the seed. A save creates the folder and the copy. Afterwards the seed is ignored. A plain tests path has an empty seed.